The bass and treble effects each keep their program records their own way. Bass holds a fixed member array. Treble allocates a raw pointer that can fail, and it checks for null by hand and deletes it in its destructor. Writes into the records need shared-float stores scattered through both effects. Both should hold their programs the same way, with the same handling of a missing bank, so neither drifts or leaks.

Today BassEffect declares a mutable BassProgram array and writes slots through storeShared in a loop in syncStereoMonoSlots and per slot in storeParameter. TrebleEffect instead holds a TrebleProgram pointer from new (std::nothrow), gated by trebleFailBankAllocation. It checks `if (programs)` everywhere and deletes it in its destructor. Each header also carries its own validProgramIndex. I'm moving both onto a shared ProgramBank<Program, N> template in shell/program_bank.h. The bank offers exists(), data(), setValue(program, slot, value) and setValueInAll(slot, value), so the storeShared calls and the shared_float include leave both effect files. Treble's constructor passes !trebleFailBankAllocation to the bank, and its destructor becomes default.

Once treble's pointer is gone, I drop its `!programs` early return from syncStereoMonoSlots. I'm relying on setValueInAll to do nothing when there is no bank, which still needs checking in the template. Bass now guards storeParameter and loadFactoryStore with exists() as well. The callers of the removed validProgramIndex still need a look. A test should pin three things: that with trebleFailBankAllocation set, parameter writes and mode syncing don't touch a missing bank; that programBank() and programStore() still return records with the settled stereo/mono value; and that a per-slot write reaches only the current program.